When several inputs are joined, each part's own length is rounded to whole milliseconds before the next part is offset from it. With many parts, that rounding error adds up. Part lengths and offsets should stay exact, to the nanosecond, and be rounded only once, when a time is written. Then chapters in later parts land where they belong.

Today the source interface carries lengths as whole milliseconds. That means both Events::ownLength and the length in PartRead. A source whose time base gives a fractional length, such as 61.3355 s, has already rounded it by the time placement sees it. endPart then carries that rounded end into the next part's timeOffset, so every part adds its own rounding error. That error grows with the number of parts. Rounding more carefully at each step cannot fix this, because the fraction is gone before placement ever sees it. The fix is for the sources to hand on an exact time, and for the interface here to take ExactTime in both places.

The rest follows from that. placeTime, partStart, partEnd and endPart work in ExactTime. place rounds only when a line is written and keeps the exact lastTime. The event handler keeps a rounded end, and a --length= given still wins over the input's own length. Every source that calls ownLength or fills PartRead::length probably needs converting too. That includes conversions that overflow or have a time base past 32 bits, which should come back empty. A test should join 12 parts of 61.3355 s and check that the offset is exactly 12×61335+6 ms. It should also pin down that a half rounds up and that negative fractions count up from below.